Reading a VTI file with read_vti holds the Python interpreter lock for the whole read and cannot be stopped with Ctrl-C. Large volumes freeze other Python threads and leave the user waiting. The read should run without the lock and stop promptly on Ctrl-C, raising KeyboardInterrupt. It must keep working after the runtime is finalized, since the reader does not depend on it.

Today run_released hands every job to driver::run. That wraps the job so it first calls runtime::require_running, then runs it on the driver thread while the caller polls for interruptions. run_driver is just the result-returning template over it. That suits kernels. It does not suit the VTI reader, which needs no runtime and must still work after finalize(), so require_running would wrongly reject it. I am adding a where argument to run_released. With the own-thread choice it calls driver::runAside(job, poll) and skips the running check. I am moving the optional-result plumbing into a shared helper so run_driver and a new run_aside wrapper both use it, rather than copying that code.

In read_vti I need to import NumPy before the read. Building the array afterwards would otherwise run Python code while a Ctrl-C is pending. The interrupt also has to pass through untouched: Interrupted must be caught and rethrown before the runtime_error catch. It probably derives from runtime_error, so without this it would turn into a RuntimeError. Tests should cover a read after finalize, and that an interrupt during a read raises KeyboardInterrupt rather than RuntimeError.